The tests use fixed sleeps as if they guaranteed a state: a take that has reached some point, a FIFO that has filled, a dialog that is showing. On a slow or busy machine these sleeps make tests flaky. Where a test can observe the state, it should wait for that state with a generous limit. Where it cannot, the test should say why a pause is used and why the outcome must hold whenever the pause ends.

In this ThroughAlsa test, the fixed pauses cannot become waits for a condition. The reader is another process, so nothing shows how far into its take it is when it is killed. The FIFO writer runs inside procsim, another process, so the test cannot see when the FIFO fills. The 150 ms pause before reader.kill() and the 1500 ms pause after it stay as they are. Each gets a comment that says what the pause aims for (a mid-take kill, a FIFO already full) and that the assertion must hold either way. A kill at any moment, or a FIFO not yet full, must still stall nothing.

The real waits go in other files, where the state can be observed: fifo.counts(), framesDelivered, isExposed, the running flag. Those use a bounded wait instead of a sleep or an unbounded spin. This file's job is honesty. It already asserts that the serial line answers promptly after the pauses, and that check stays the real test.